The broker-restart leak test restarts both MQTT brokers 20 times. At about 4 seconds per restart cycle that makes it one of the slowest tests in the suite. It should run in a fraction of that time and still catch a thread or descriptor leak of one per reconnection.

BrokerRestartsReconnectWithoutLeaks sets the retry interval to 1/1 so there is no growing back-off. It waits for the pool to reach 10 connections, then loops 20 times, stopping and restarting the local and cloud brokers in each pass. Each cycle costs roughly 4 s, so the loop alone runs about 80 s. The existing comment only says that 20 cycles "must fit the test's time". It doesn't explain why the count is 20, and I think 20 is more than the check needs. The baselines threads0 and fds0 are taken after the second cycle. After that, what matters is whether a per-reconnection leak can grow past the slack the final comparison allows.

With 8 cycles there are six cycles after the baseline. A leak of one thread or descriptor per reconnection would then exceed that slack, though I still need to confirm against the comparison at the end of the test that six really clears it. I'm keeping the baseline at cycle two rather than moving it, because the first restarts probably settle lazily created threads and descriptors. I'll rewrite the comment so it records this arithmetic, which keeps the cycle count from being raised or lowered blindly later.